Every execution of a key-seek plan on a table looks up its planned index by id again and re-checks that it is unique on the field. It also re-initialises the whole key record each time. The seek should skip that repeated work unless the table's index definitions have actually changed. DDL must still be honoured.

Today SeekKey calls GetDefByObjectId(FSeekIndexID) on each execution and then runs IsUniqueOn on the result. The index manager's definitions are added, removed or replaced only on CREATE or DROP INDEX, a restructure, an assign, or a load, so in steady state that lookup is wasted. I want the manager to carry a stamp that moves whenever its definitions change. It should come from a process-wide counter that never repeats and never gives 0, so a fresh manager or a table made anew never matches an old cached stamp. The cursor then keeps the found definition, the stamp, and the field node, and judges the index again only when the stamp or the field node differs. Caching the definition pointer is sound only because the stamp moves on every path that could free or replace it.

Those paths are CreateIndexDefs, LoadFromStream, both steps of CreateIndex plus its rollback, and DropIndex. Each must bump the stamp under FIndexDefsLock. CanUseIndex stays per execution, because the constant can differ between runs. Since every non-key column stays NULL and the key column is written whole each time, the record init can move to PlanKeySeek. A test should drop the index between two executions and check that the seek falls back instead of using the stale definition.